The file steps in pack install, backup restore, swap and crash recovery all judge the paths they touch against the AddOns folder itself. The rule that keeps these steps out of places they must not write, such as the WTF folder, is meant to be judged from a folder derived from the AddOns folder, not from AddOns directly. Every remove, move, make and copy in these flows, including recovery after a crash, should apply that same rule. Install and recovery must never disagree about which places are refused.

In the pack recovery code, `undo_swap` removes the moved-in target, moves the old folder back, and removes the staging tree. It passes `ctx.addons_dir` as the rule folder to `fsx::remove_tree` and `fsx::move_path`. `recover_pack_install` does the same when it cleans up a journal already marked done. The other swap paths do the same with `make_dirs`, `copy_tree`, `claim_folder` and `refuse_wtf`, while the unzip is given no rule folder at all. The rule argument is probably where the fsx guard anchors its check for refused places such as WTF. Anchoring it at AddOns itself looks like the wrong reference. A folder derived from the AddOns path is what the check expects.

I will compute the rule folder once per function with `fsx::addons_rule_folder(ctx.addons_dir)` and pass it to every fsx call. In `undo_swap` that covers the target removal, the move back from old, and the final staging removal. The `sync_folder` call keeps taking the AddOns folder, because it is a sync and not a guarded step. Computing the rule inside each fsx call might look simpler, but callers pass different values, such as `place.addons` or `addons_of(staging)`. Deriving it at each call site keeps the fsx signatures as they are.

The swap side has to move in step. If install could journal a staging place that recovery then refuses, the crash could not be undone. So `check_swap` should run `refuse_wtf` on staging before the journal names it. A test should pin down that `undo_swap` puts the old folder back and removes staging under the new rule, and that a done journal still has its staging cleared. It should also show that a staging place under a refused folder is rejected before anything is journalled.